Gouraud-shaded spans on the 16-bit surface cost more per pixel than they should. Each pixel works out its dithered intensity level one after another, so the work cannot be shared across neighbouring pixels. Also, the span loop cannot tell which operations may safely draw a pixel twice, so it cannot use cheaper ways to finish the end of a span. The 16-bit texture, palette, shade, copy and darken operations should work with the faster span loop. The output must stay exactly the same, pixel for pixel and dither for dither, across spans and triangles.

Today the 16-bit Gouraud operations (TexShadeGouraud, FlatShadeGouraud, FlatDarkenGouraud) each have a Pixel that calls Level() on SpanGouraud. Level() reads the running intensity i and the dither byte, and Next() steps both after every pixel. Each level therefore depends on the one before it, and the loop has to run strictly in order. The shared base is changing: it gains a way to give the levels of pixels k to k+3 as a four-lane vector, plus a Skip(n) that jumps ahead. The dither byte also becomes the low byte of a counter that is no longer masked on each step. The operations need to fit that.

For Gouraud operations I will move the level out of the operation. Instead of Pixel pulling it from Level(), a PixelAt takes the level as an argument, and the loop supplies it from a lane of the vector. The per-operation arithmetic does not change. The 16-bit shade lookups keep their level & 63 row, and FlatDarkenGouraud keeps its clamp with std::min(level, 31u). Keeping the level computation in the base, rather than vectorising inside each operation, means the dither rule lives in one place. The 8-bit file gets the same treatment.

The second need is to say which operations may redraw a pixel harmlessly. The base comment says a redraw-safe pixel depends only on its place in the span, not on the destination or on earlier pixels. TexPal, TexShadeFlat, TexShadeGouraud, TexCopy16 and FlatShadeGouraud meet that rule, so I mark them. TexBlend, FlatDarken and FlatDarkenGouraud read the destination, so a second pass would blend or darken twice. They must stay at the base default of false. The Skip0 variants are still fine, because a zero texel is skipped the same way on both passes. The Gouraud ones are fine only if the loop hands the level computed from the pixel's place rather than a stepped counter. That holds if the redrawn pixels take their levels from LevelsAt.

Beyond these two files, the loop templates in the span header need to choose between Pixel and PixelAt based on kLevels, use Skip, and probably lean on the redraw flag in span_LoopTex. Save now truncates the unmasked dither to a byte, so the value carried across triangles matches the old masked one. Whether the 32-bit operations need the same conversion still needs a look.

Tests should compare the new output with the old one byte for byte. They should cover span lengths that are not multiples of four, one-pixel spans, dither carried across several spans and triangles, zero texels with Skip0, levels above 63 and above 31 for the darken clamp, and intensity slopes of both signs.